Batch operations (size split, cut, merge) can leave broken files behind. When a write fails or the user stops a run, the unfinished output stays in the target folder, and an existing file of the same name may already have been truncated. An output should only appear under its final name once it is fully written. After a failure, nothing new should be left in the folder, not even a leftover scratch file. The test for "a write error stops the batch" must still cause a real write failure, then check that the stop message names the output and that no output of any kind remains.

Today `writeErrorStopsTheBatch` fakes a full disk. It creates symlinks named like the expected outputs ("1__", "Cut_" and merge.mp3) inside the out folder, all pointing to /dev/full. The writers open the final path directly, so their first write gets ENOSPC and the message ends in "原因: 磁盘空间不足". Cleanup is checked only indirectly: the test asserts that the 1__ output is no longer a symlink and that the folder lists no files or system entries. That works only because the output is opened in place. The copier opens with O_TRUNC, and `RemoveOutput` refuses to unlink anything that is not a regular file.

I am changing the writers so that output goes somewhere other than the final path and is committed only on success. On failure it is discarded, unless `CFrameCopier::Close` is asked to keep an incomplete output. `CFrameCopier` now keeps an output object that is opened, committed or discarded. The cutter, splitter and merger call `Commit()` and report `WriteError` if it fails, and the `PartialOutput` calls to the sink are gone. Once writes no longer reach the final name, a symlink to /dev/full there is never written through. At best it is replaced on commit. So the fixture no longer produces a failure, and I need another way to make a write fail.

A file size limit is the simplest honest failure. I lower the soft RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ, because by default that signal kills the process instead of letting write return EFBIG. The fixtures are copied before the limit is set, and they are probably larger than 8 KiB, so the first output of each operation fails partway through whatever file it writes. The expected reason becomes "文件太大", which is probably how `SystemError` renders EFBIG. That should still be checked against the message table. Only rlim_cur changes and it stays within rlim_max, so it can be raised back. A `qScopeGuard` restores both the limit and the old signal handler. This matters because QCOMPARE returns early on failure, and a limit left in place would break every later test in the process.

The assertions need to get stricter. After the split fails, the 1__ file for the first source must not exist at all, because nothing should be committed under that name, and the second source's output must also be absent. After the merge, the folder listing must also include hidden entries. The scratch file behind an uncommitted output is probably a dot-file next to the target, and a listing limited to files and system entries would miss a leftover one. That extra flag is what pins down "no partial output" in the new scheme.

The message must still name the final path, such as out/1__… and out/merge.mp3, and not any scratch name. Each operation must produce exactly one failure box and no done message. I also want to keep the cut step in the same test under the same limit. It no longer needs a pre-made target and should fail and leave nothing in the same way.